The about dialog's layout is hand-written C++ in its form class, as are the other dialog forms. Changing it means editing layout code by hand. The layout should be editable as a Designer form, with the same widgets, names and behaviour, so the dialog is easier to maintain.

Today the AboutDialogBase constructor builds everything itself. It creates nested QVBoxLayout and QHBoxLayout rows and spacers, creates each label, the OK button and the additional-info edit, and declares them as members along with AboutDialogBaseLayout. I plan to describe that structure in a .ui form, inherit the generated Ui class, and call setupUi(this). The member names, such as pixmapLabel3, buildLabel, copyrightLabel, okButton and additionalEdit, must stay identical so that subclasses keep compiling. The banner and window icon are drawn at runtime, so they are still set in code after setupUi. The caller's name is applied before setupUi, and the form probably sets its own object name only when none is set; I need to confirm that.

ClosedTextEdit moves out of the anonymous namespace into tesk::dialogs so the form can use it as a promoted widget. Its declaration probably needs its own header. The build must also run uic. Tests should check that the object names survive, that the labels stay plain text, and that additionalEdit still refuses to load resources.